Dropping a rubber onto a court in the strip puts it there without any check, even when another desk has filled that court since the strip last showed it as free. The user should be warned about this and asked to confirm before the other desk's assignment is overwritten, so two desks cannot silently clobber each other.

Right now Drop takes the dragged rubber from DraggedSubMatch. If there is a rubber and a court and the window is not Busy, it calls SetMatchOnCourt straight away. SetMatchOnCourt already asks when the court is busy, but that check works from this desk's view of the court. A court that the strip still draws as free, but that another desk has filled since, goes through with no question. I need to ask the window whether the court was filled elsewhere. The window gets an optional OnCourtFilledElsewhere callback that returns the other desk's rubber, or an empty string. Because the callback is optional, setups that never set it behave as before. The window side still needs a look to wire it up.

I'll add a message id next to the existing string-table ones. FilledElsewhere = 1 cannot clash with the 63169 to 63172 range. Its text takes the court name and the other desk's rubber. The prompt goes through TDeskDialogs::Ask as a Warning. If the user declines, we return and assign nothing. If the user confirms, I log an explicit overwrite line and then still call SetMatchOnCourt, so its own checks keep running. Tests should cover three cases: the decline path leaves the court untouched, the confirm path assigns and logs, and with no callback or an empty answer the drop assigns without prompting.